The override for the download source, [IMPORT] Source= in Velmora.INI, is named by import-only constants and read separately from the other settings. The window even builds a whole import session just to learn the URL. The setting should be one of the program's ordinary settings, read at startup with the rest.

Right now ImportSession::sourceUrl finds Velmora.INI, or uses the settings file it was given, and reads the override through kSourceSection and kSourceKey. Those two constants live in the import header, apart from every other setting. The main window's runCheckForNewResults builds an ImportSession, loads it and calls sourceUrl only to get one string. So the setting has two homes, and startup never reads it. I am moving [IMPORT] Source into the settings table so startup reads it in its fixed order and exposes it as Settings::importSource.

In this file sourceUrl should look up the key through settingKey("IMPORT", "Source"). It must keep the same section and key text, and keep the same fallback when the value is empty. I will drop the old constants, add the SettingsTable include, and let the window fall back to kDefaultSource itself. The startup-order test should expect "R IMPORT/Source" after the colour reads and before "close".